Letting go of the playing cell on a deck is done in five separate places in the deck controller. These are the toggle on a second press, the key, MIDI and DMX release handlers, and the project-closing path in the active state. Each one clears the current cell by hand and then announces the release. They all do the same thing, but nothing keeps them in step, so a later fix to one could easily miss the others. Release should behave the same whichever way it happens, with one place that says what releasing a cell means.

Today every release path repeats the same two steps. It sets currentCell to -1 and then calls postCell with DeckCellReleased, the deck and the cell. The toggle branch does this when the pressed cell is already current. handleKeyRelease, handleMidiRelease and handleDmxRelease each do it after releasedCell returns a non-negative cell. ActiveState::processEvent does it on ProjectClosing when currentCell is at least 0. In that last case it first copies currentCell into a local, because clearing the field would otherwise lose the cell number before the event goes out.

I want one private member, releaseCell(deck, cell), declared next to postCell in the header with a short comment. It clears currentCell and posts the release. It takes the cell as a parameter rather than reading currentCell. That is because the key, MIDI and DMX handlers release the cell named by the incoming event, and that can differ from currentCell. The project-closing branch can now pass deck->currentCell straight in. The argument is copied into the int parameter before the field is reset, so the local temporary goes away. The ActiveState code reaches the private member through deck, just as it already calls postCell.

The order stays the same as before: the field is cleared first, then the event is posted. Anything that reacts to DeckCellReleased synchronously still sees no current cell. The guards stay with the callers, such as the cell < 0 early returns and the currentCell >= 0 check on closing, so behaviour should not change. Tests should check that after a toggle-off, a key, MIDI or DMX release, and a project close, a DeckCellReleased event carries the right deck and cell. They should also check that a later press of that cell triggers it again instead of releasing it.